The analyzer's lint checks can call a declaration unused, or say a parameter is never written, when the code reaches it through a name the parser failed to resolve. Examples are a member reached through an unknown container, an unresolved member in a dotted designator, or a `with` over an expression it cannot resolve. Such reports are false positives. The analysis should remember which names went unresolved, and which routine a set of call arguments belongs to, so the findings can be made more cautious.

In ResolveIdentifier, when a Context is given but FindContainer returns nothing, the code silently falls through to the global FindSymbol. When a member after a dot cannot be resolved, Result becomes nullptr and the name is lost. In Qualifiers, the argument list of a call is parsed with no link back to the callee. In WithStatement, a designator that does not resolve adds nothing to the list. The lint later sees a declaration with no recorded uses and reports it as unused, even though the use may simply have been unresolvable. I will call NoteUnresolved with the name at each of these failure points: the missing container and both branches that set Result to nullptr. I will call NoteCall(Symbol) just before ExpressionList, so the overridden ExpressionList in TUnitParser can open a call frame that knows the callee, or the last unresolved name when Symbol is nil.

For `with`, I push a nullptr entry rather than skip it. That way later lookups know an unknown scope is in play and can treat names inside as possibly belonging to it, instead of resolving them confidently against an outer scope. Code that walks the with-list probably needs checking for null entries. The lint side then collects these names and suppresses unused or never-assigned findings for declarations that match. Tests should cover an unresolved member access, a call through an unresolved routine passing a var argument, and a `with` over an unknown expression, and check that none of these produces a false finding.